The compositor has no cheap way to tell whether a colour-keyed bitmap is solid over a given area, so whatever lies beneath must still be blended and drawn. The opaque-run data should answer, for one row and a column span, whether every pixel there is drawn, and say quickly when a picture has no keyed pixels at all.

OpaqueRuns::Build already stores, for each row, the ordered spans of pixels that do not match the key, with rowStart_ marking where each row's spans begin. Nothing answers coverage questions from that data. I am adding Covers(row, from, to), which rejects out-of-range rows, negative or past-width columns and empty spans. It then walks the row's runs in order. If a run starts after from, nothing later can cover it. If a run reaches to, the span is covered. If a run ends inside the span, the next run probably starts after a gap, so the span is not covered. If I find that Build can emit adjacent runs, this check would wrongly say no. That would only skip an optimisation, never draw the wrong pixels.

I also record allOpaque_ at the end of Build. It is set when there is exactly one run per row and every run starts at 0 and spans the full width, so callers like OBitmap::IsOpaqueOver can skip the per-row scan. Clear must reset the flag, or a cleared picture that is not rebuilt would keep a stale true, since Build sets it afresh. Tests should cover: a fully opaque picture; a span bridging a gap between two runs; spans touching the width edge; empty or reversed spans; and Clear followed by a keyed rebuild.